Messages that refuse an entered value quote the whole value, so a very long or pasted field produces an enormous, unreadable message. Quoted values in these messages should be shortened to their first characters, with an ellipsis when cut, and behave the same way as elsewhere in the program.

Right now Quoted in this file just wraps the whole text in double quotes, however long it is. Every refusal message built with it therefore grows with the input, and a field holding a huge paste becomes a message of the same size. The design-file reader has its own ShownText, which cuts through a shared QuotedValue in core/quoted_value.h. Rather than copy a limit here or pick yet another one, I'm using that shared QuotedValue here too. It keeps at most kQuotedValueLength (60) characters and appends "..." when the value is longer.

Quoted keeps its name and signature, so callers in this file don't change. I add the include, a comment explaining the cut, and a body that calls QuotedValue. QuotedValue counts UTF-8 code points and never cuts inside one, so non-ASCII text stays valid.

Tests should pin down three things. A value of exactly 60 code points is quoted whole. A value of 61 is cut with "...". A multibyte character at the boundary is not split.